The DRS client can only reach objects on the one configured object endpoint, addressing each by a bare identifier. Under the ga4gh profile users also pass DRS URIs that name the server holding the object, and those cannot be fetched. The access token is attached to every DRS request and its absence is always fatal, even for servers it should not go to. Bulk requests answered 202 Accepted ("still preparing") are not waited for, unlike single requests. Wanted: DRS URIs are resolved to their own record and access URLs. The token goes only where it belongs. Bulk requests wait out 202 the same way single ones do.

Today `DrsApi` copies three things out of `config::Endpoints` in its constructor: `DRS_OBJECT_ENDPOINT`, `drs_profile` and `drs_max_wait_seconds`. `get_drs_object` always asks `object_endpoint_ + "/" + uuid`, and `url_by_access_id` hangs `/access/<id>` off the same base. `service_headers` throws a `DrsError` when `brenvik_token` is missing, whatever the target. `fetch_when_prepared` holds its own loop. Under ga4gh it re-asks on 202 up to `preparing_requests` more times, waiting `preparing_delay` each time and printing a line to standard error. If the reply is still 202 after that, it throws. `BulkApi::ask_once` has no such loop and always demands and sends the token.

The root cause is that the record URL is tied to the configured endpoint, and the token decision is tied to nothing. So I keep a copy of the whole `Endpoints` in `DrsApi`, and `profile_`, `max_wait_seconds_` and `object_endpoint_` all go. The object address is worked out from `uuid` and the endpoints by a separate helper, which lives in its own header so the bulk side can share the token rule. I compute it lazily and cache it in an `optional`, on the first request that needs it, not in the constructor. That way a faulty DRS URI becomes a `DrsError` when a request is made, as the header comment for `get_drs_object` promises, and building a `DrsApi` stays cheap and cannot fail.

`service_headers` now takes the URL. It returns no headers when the token does not go to that server, and only otherwise insists on a token. The order matters: a missing token must not be fatal for a foreign server. `check_path_segment` should check the resolved id rather than the raw `uuid`, because a URI carries characters a plain id would not.

For 202, I don't copy the loop into `BulkApi`. I move it into a shared function next to `preparing_delay`, taking a small description of the request: a subject such as "DRS object 'x'", the reply name, and the maximum wait. `seconds_text` goes with it. The single path calls it only under ga4gh and fetches directly otherwise, as before. The bulk API calls it under ga4gh with a subject counting the objects. The message text must stay the same for single requests: "the <reply_name> request" is built inside the shared function, so the 202 notice and the final error read as they do now.

Other changes have to follow. `BulkApi`'s constructor now takes the service URL explicitly, so its callers need updating. `bulk_where` still builds its text from `DRS_OBJECT_ENDPOINT`, which may not match the service a bulk request actually went to; that needs a look. `DrsObject` construction and `https_access_id` just read `endpoints_.drs_profile` instead of `profile_`.

Tests should pin several things down. A DRS URI under ga4gh is asked at its resolved record URL, and its access URL sits under that. No Authorization header goes to a server the token is not meant for. A missing token does not throw for such a server, but still throws for the configured one. Bulk requests answered 202 are repeated under ga4gh, and a bulk 202 is handed straight back under the other profile. A single request that keeps getting 202 throws the same "answered 202 Accepted N times" error as before. The wait line on standard error keeps its wording.